After a file is read, the host waits longer than it needs to before the shape is sent ahead. The refusal checks run first, and only then is the shape written to its binary form. These two steps only read the shape, so they should overlap and take less time.

Today both read_and_transfer and the native path of serve_read call refusal_of_read_shape first. Only when there is no refusal does checked_after_sending run, and it calls reader::send_ahead(shape), which serializes the shape and then writes the frame. Both steps only read the shape, yet they run one after the other, so the host's answer waits for their sum. I will compute both together with each_side_by_side on the kernel pool. When the pool is not ready the flag it receives, !kernel::pool_ready(), probably makes each_side_by_side run them in series. A null shape needs only the refusal task, so the count is 1.

Serialization can throw. I will catch Standard_Failure and std::exception and leave the bytes empty, and sent_ahead is then false, as before. This needs a send_ahead overload that takes bytes and checks g_serve_fd. A refused shape's bytes are written and thrown away. That cost is accepted. Tests should pin down that a refused shape is never sent and that a failed serialization leaves sent_ahead false.